The From and To date pickers in the archive dialog format dates directly from the system locale's short format. They can disagree with how dates appear elsewhere in the app, and may show ambiguous short years. They should follow the app's single, consistent date format.

Right now `TArchiveForm` loops over `FromDate` and `ToDate` and gives each the display format `QLocale::system().dateFormat(QLocale::ShortFormat)`. That pattern comes from the OS locale, so it varies by machine. Short patterns often carry a two-digit year, which is hard to read in an archive filter that can span many years. It probably also doesn't match dates formatted elsewhere in the program. I'll route the pattern through the shared `DateTimeText` helper and include its header, rather than patching the locale string locally with a year substitution. A local patch would duplicate logic that other screens need too. Calendar popup and the initially disabled state stay as they are.

It is worth checking that whatever pattern the helper returns parses cleanly when typed into a `QDateEdit`. A test should pin down that both edits use the helper's pattern and that a date round-trips through the edit unchanged.